The compute command of vek-cli only takes dates with a fixed offset from UTC, on the window's half-hour grid. You cannot give a birth time by its place, for example Europe/Berlin. You also cannot choose which reading of an ambiguous local time applies when the clocks change. The JSON output has the title, table and summary text, but it says nothing about what each aspect means. It also leaves out the positions of the bodies. I want compute to accept named zones the same way the other commands do, and to report which zones were used. The JSON should also list each chart's bodies and each aspect in a structured form, so scripts do not have to parse the table.

Today RunCompute prints either the text view or JsonText(results, names). The JSON has the mode, title, date_jd, the table cells, aspect_counts and so on. Nothing in it ties a table cell back to the bodies or the aspect it stands for. Longitudes appear only as the table formats them, in degrees or radians depending on the option. The option table stops at the --birth2 date and then goes on to --state. The help text describes the date format by hand, limited to offsets from -11:30 to +11:30 in half hours.

Zone support is mostly in place in the shared code. There are kTzOption, kFoldOption, a VEK_CLI_DATE_HELP text, a zonesUsed list on the session, and an exactDate per slot for dates the rows can hold only approximately. So compute mostly needs to join in. I'll add the two options to kOptions, replace the hand-written date help with the shared macro, and add an example that uses a bracketed zone. The zone choices need to show in both outputs: PrintZonesUsed(s) before the title in text mode, and WriteZonesJson(w, s) in JSON. For that, JsonText has to take the session and not only the results. I'll also switch it to BeginDocument, probably to match the other commands' documents. That needs a check against the JSON writer.

For the structured aspects I'll walk chart.Pairs(). I'll skip pairs with no aspect, and pairs for which the table gives no AspectCellIndex. I'll emit the first and second bodies with WriteBodyJson, so each carries the date slot it belongs to. EntrySlotsOf(mode) gives that slot in the same order the durations list uses. That way an aspect here and an entry in the durations JSON name their bodies identically. The catch is synastry. Chart pairs list the 2nd birthdate's body first, while the durations list names the 1st birthdate's first. So for Mode::Synastry I swap p.first and p.second. I would rather do that than reorder the chart or the table. The deviation goes out in degrees, converted from radians with kPi. The motion is "applying" for a negative marker and "separating" for a positive one. It is null when the chart has no markers, or when the marker is zero, so non-transit modes don't claim a direction. "close" reads the bold flag of the cell's txbCell, which is the rule that puts the * in the text. I also include the cell index so a consumer can match the entry back to the table.

For the bodies I'll loop over one slot, or two when chart.twoCharts is set, and over ComputedBodies(). That way --no-moon is respected with no extra handling. Each body's date name comes from the mode's dateSlots through NameOfDateSlot. The longitude is always given in degrees, converted from radians with kTwoPi whatever --radians says, because scripts shouldn't have to guess the unit. A negative longitude is probably a sentinel and not a real position. For those I'll emit the rounded value under "code" instead of a fake angle. Retrograde comes straight from the chart.

New headers: cmath for std::round, report_lines.h for the shared helpers, and engine/modes.h for ModeInfoOf.

Tests should check the following. A synastry run lists birth1 bodies as "first" and birth2 bodies as "second". Motion is null in natal modes and set in personal modes. "close" agrees with the asterisks in the text table. Longitudes stay in degrees under --radians. There are two sets of bodies only in two-chart modes. A Europe/Berlin birth time is accepted and shows up in the zone output. For a repeated local hour, --fold earlier and --fold later give different date_jd values.